On the printed day page, numbers get cut off. A large value in the food table, such as 65000 kJ or 15535 kcal, is truncated with "..." to fit its column. The same thing can happen to the date, the person's height, weight and target, the totals, and the print date and time. A cut number is worse than useless, because it reads as a different value. Columns also sit too close together, so that neighbouring values can read as one text.

Numbers should always print whole. They should stay on their line and keep clear of the next column, on A4 and Letter, in English and Dutch, in grams and ounces, both on the recording and in the PDF output.

Today every cell of the table goes through Inkorten with the room up to Kolomeinde, which is the next column's start minus Tussenruimte. That trims any text that is too wide, names and numbers alike. The personal data, the totals, the page date and the footer's date and time go through Pen::Tekst, and that also calls Inkorten against the room left on the line. So whenever a value is wider than its room, the printout shows a cut-off number with an ellipsis. Values like 65000 kJ in a narrow energy column are the obvious case.

Cutting is fine for the food item's name and for the unit, where "..." still tells the reader something. It is never fine for a number. The remedy I want for numbers is to shrink the font until the value fits. I considered widening columns or wrapping to two lines instead. Widening the columns doesn't scale, because the table's column positions are fixed fractions of the page width. Wrapping breaks the one-line rows.

I'll add a helper in the layout code, Zet_Getal, that takes the number, the current Letter and a width in twips. It returns the font unchanged if the number fits. Otherwise it steps down half a point at a time from the starting size to 1 point. Below one point it goes a twentieth of a point at a time, and it ends at 1/Twips_Per_Punt as a floor, so even a 400-digit number lands whole. On the drawing side, Pen gets a Getal method. It sets the text with that font and moves the y down by the difference in Bovenlengte between the normal and the shrunken font, so the smaller number sits on the row's baseline instead of floating high.

Tabelregel then needs to tell text columns from number columns. The first two (name and unit) keep Inkorten, and every other column goes through Getal with Kolomeinde as its end. In Persoonlijke_Gegevens the date, height, weight and target lines become Getal up to the page width. The totals' values become Getal up to Regel_Eind. The day page's date becomes Getal up to the page width. In the footer, the printed date ends at `rechts` minus Tussenruimte so it keeps clear of the time, and the time runs to the page width.

Tussenruimte itself is too small at 60 twips, which is 3 points. For the table's 8-point font that is barely more than a word space, so two neighbours can look like one number. I'll raise it to 100 twips, 5 points, which is over twice the word space. Kolomeinde and Ruimte both use this constant, so headings and labels also get the wider gap. That is why the existing heading tests need a look: their column rooms shrink by 40 twips.

Tests should pin down Zet_Getal's steps exactly. A fitting number stays at 8 points, and one twip too narrow gives 7.5. Exact widths at 6.5 and 4.5 are honoured. A very long number ends below one point but above zero, within the width, with the font name unchanged. Beyond that, a printing test should render the largest realistic rows on A4 and Letter, in English and Dutch, in grams and ounces, including the reported row of 65000 kJ, 15535 kcal and 1000 g. For every number it should check that the text appears whole, sits on the row's baseline, and ends at least 100 twips before the next column's start. It should check this on the recording and in the PDF text.